The test update server can't yet answer with an exact byte-for-byte response, and it can't send a redirect with a Location header. Its request log also doesn't show which connection each request came over. Tests need all three. They must check how the downloader copes with malformed or hand-crafted answers and with redirects, and they must check how requests share or spread over connections.

Each Rule in the test server's header gives a fault, status, length delta and hold flag per path. writePlan turns these into JSON for the server process. A Request in the log holds the path, time, attempt, action and open count. There is no way to serve a fully scripted answer, and no way to give a redirect's target. Nothing in the log says which requests share a connection. I'll add a QByteArray raw to Rule, used with the fault "raw" to send the whole answer as given and then close. I'll also add a QString location, sent as the Location header with a status. writePlan writes each one only when it is set, and raw goes out as Latin-1 so the bytes survive the JSON trip.

Request gains a port field, the client's port, which requestLog reads from each entry. Tests can then count distinct ports to tell how many connections were used, for example that parts run at most eight at once even when the parts are small. The server script presumably has to learn the new keys and log the port, and that still needs checking.